The fuzz harness for the script generator checks only the document.write form of the output. It does not check that the generated script decodes back to the text the reference says should be written, and it never exercises the insert-form output: the write form's strings wrapped in different frames, with an optional target name. That leaves two gaps. A script that looks right but decodes wrongly goes unnoticed, and bugs in the insert form stay hidden. The fuzzer should cover both, including chunked streaming of the insert form, and should choose whether to use the insert form from the control byte.

Right now the fuzz entry point reads byte 0 as four option bits: HTML mode, force text, writeln and squeeze. It uses control >> 4 as the chunking seed. checkGenerator compares the one-shot generator with a streamed run and with a run on CR LF-normalized source, but it never checks what the script means. I want a round trip through decodeScript. The decode must report no error, and its text must equal reference::written(source, options). That ties the generator to the reference on meaning as well as on byte shape.

For the insert form, I could try to write a second reference generator. I'd rather state the structural property directly: the insert form is the write form's statements in different frames. So I take the write-form output and strip the "document." prefix from every statement. Where a CR LF comes before "document.write", I erase 9 characters at at + 2, which leaves "write…". A leading "document." on the first statement gets the same treatment. I then wrap the result in detail::kInsertPrologue and detail::kInsertEpilogue, with their newlines converted to CR LF. After that comes either "null);\r\n" or a quoted target. An empty source must produce an empty script and no frame at all, so I handle empty statements on their own. I depend on the prologue and epilogue constants and on the insert and into fields of ScriptOptions. Those belong to InsertForm.h and Script.h, and I still need to confirm they are declared the way I use them.

For the target I pick "x'y" on odd seeds and an empty string otherwise. The quote forces escaping, so the expected tail is 'x\'y'. The checker also streams the insert form through ScriptGenerator with inChunks, requires the result to match the one-shot output, and decodes it against the same reference. The decoded text should not depend on the frame.

The control byte needs another bit, so bit 4 selects the insert check and the seed becomes control >> 5. That shrinks the seed range, which is fine for picking chunk patterns. I also update the header comment to describe bit 4. The insert check runs on top of checkGenerator rather than replacing it, so the write form is still covered on every input. The tests this pins down: decode(generate(x)) equals the reference for both forms, the insert form equals the reframed write form, the target is quoted and escaped correctly, empty input gives empty output, and chunking changes nothing.